The rules of a game session live in several copies: how a fresh game starts, how the next game swaps colours, how a human move is counted, how the engine is switched, and how the result is worded. Each front end and tool repeats them by hand, and the copies can drift. There should be one shared definition that every entry point uses, so that all of them behave the same way.

In this file, `reset_state` sets up a fresh game when no data file is found. It calls `new_game`, sets `computer_colour` to 2, `engine` to 1, `pass_flag` to 0 and `colour_scheme` to 0, then randomises the network. The test board helper repeats the same field assignments. The benchmark also calls `new_game` itself and sets `computer_colour` to 2. The command-line engine choice, unless it is `ThinkType::none`, is written straight into `g_board.engine` as 1 for neuro and 0 otherwise. Meanwhile the window and console code each do their own colour swap, `++opponent_moves` and result text. I am moving all of that into a shared game_flow module and having the callers use it.

Here, the board part of `reset_state` becomes `fresh_game`. `net_init_random` stays inline, because a network reset is not a board rule. The engine option becomes an optional `EngineKind` applied through `set_engine`, which takes the place of the `ThinkType::none` sentinel, so option parsing probably needs a look too. A test should check that `fresh_game` produces the same fields the old `reset_state` set, and that no engine option leaves the engine unchanged.